The planet type and the feature keyword table use leftover C-style names, `tc_planet` and `FeatureKeywords`. These clash with the project's naming style (`Planet`-like types, `k`-prefixed constants, lowercase functions). Rename them across the codebase so the code reads consistently, with no change in behaviour.

In this file, `feature_index` scans `FeatureKeywords` between `first` and `last` and returns the matching index, or -1 if there is none. `galaxy_planets` copies each `LoadedPlanet`'s `planet` into a `std::vector<tc_planet>`. Both names are declared elsewhere, probably in a shared header. That header gets renamed to `Planet` and `kFeatureKeywords`, so every user has to follow. That includes the JSON export, the campaign checker, the encounter writer and the map painting code. The checker's use of `Get_Templates` also becomes `list_templates`.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup. Nothing about the logic changes: the index bounds, the lookup order and the copy are all the same. The build itself is the main check. A test should confirm that feature lookup by keyword and the reachability check on `galaxy_planets` return the same results as before.